The test helpers can read only what the root window shows. With two monitors and the program's windows covering the screen, a test cannot tell which wallpaper a root-window setter actually left under those windows. I want tests to read the wallpaper itself, whatever windows stand over it. Then a test can check that applying a picture to one monitor changes only that monitor's part of the wallpaper.

Today the header has rootWindowImage, which grabs the root window of an X display as a QImage. That captures whatever is drawn there, including any windows on top. The new test puts two monitors side by side with xrandr and applies a picture to one of them. It needs the wallpaper's colour at a point no matter what covers it. Root-window setters publish their pixmap in the _XROOTPMAP_ID property, so I read that property and fetch the pixmap's pixels. I don't compose the visible screen, because that is exactly what rootWindowImage already does and it would still be blocked by windows.

I look up the atom with only-if-exists set to True, so a display where no setter ever ran gives 0 and I return a null image. I accept the property value only when it is format 32 with one item, and I free the data in every case. I size the grab from XDisplayWidth and XDisplayHeight of screen 0, since the xrandr monitors are only logical splits of that one screen. Pixels are copied one at a time through XGetPixel with the alpha forced opaque into Format_RGB32, which is slow but fine for a small test display. A failed XOpenDisplay or a failed XGetImage also yields a null image. The caller, wallpaperColourAt, turns a null image into an invalid QColor, so the test can check for that instead of crashing.